The ChaCha12 keystream now runs through separate code for each CPU tier, but the random-number tests only check one path. Nothing confirms that every tier yields the same blocks for every block count (including partial batches and counter wrap-around), that none writes past the requested blocks, or that the generator's draws are the same under each tier. The OS entropy fill now has two sources, getrandom and getentropy in 256-byte pieces, and neither is tested. A tier or source that diverges would silently change seeded streams or leave bytes unfilled, so these tests are needed.

Today the random tests check chacha12_keystream against chacha_block one block at a time across the low counter word. They do so at whatever tier the machine selects. The implementation now compiles the rounds per tier: plain words, four-lane U32x4 vectors, and, where DD_HAVE_AVX2_TIER holds, eight-lane U32x8 vectors whose rotations by 8 and 16 become a byte shuffle built from rotate_bytes_mask. Any of these could differ in a lane, in the counter carry, or in how it handles the leftover blocks after the last full batch. The tests would only exercise one of them.

For the keystream I want every tier, forced with cap_cpu_tier over kAllCpuTiers, compared against chacha_block as the reference, not just against each other, so a shared mistake still shows. I take block counts from 0 to 20. The widest batch is probably eight blocks, so 20 goes past two full batches and hits every tail length. The starting counters are 0, (1<<32)-3 and ~0-9, so both the low-word carry and the full 64-bit wrap fall inside a run. The output buffer gets one extra word set to 0xdeadbeef, which must survive, to catch a vector path that stores a whole batch when fewer blocks were asked for. Failure messages carry cpu_tier_name, the counter and n. Afterwards I set the cap back to avx2 so later tests run at the full tier.

For ChaCha12Rng I seed from_seed_u64(42) under each tier and take 200 next_u64 draws. The comment speaks of four-block refills, so 200 draws span several refills. Every tier's draws must equal the first tier's. Then I pin the stream itself: draw k is keystream word 2k in the low half and word 2k+1 in the high half, from expand_seed_u64(42) with counter and stream both 0. 200 draws use 400 words, and 28 blocks give 448, enough. Indexing draws by the tier's integer value assumes the enum runs 0 upward in the order of kAllCpuTiers. That probably holds, but I should confirm it in the CPU header.

On entropy, the header now says fill_os_entropy uses getrandom on Linux and getentropy elsewhere. It also declares fill_entropy_in_pieces, which calls getentropy for at most 256 bytes at a time. That second path is the fallback where getrandom is missing, so it needs coverage on Linux too, where it would otherwise never run. I run both through the same loop over lengths 0, 1, 255, 256, 257 and 1000, which sit around the 256-byte piece edge and include more than three pieces.

How to check "every byte written" without a known answer? Prefilling with 0xa5 and checking for change fails at random now and then. Instead I fill two buffers of the same length and require each 256-byte piece to differ between them. A skipped piece would keep the prefill in both and match. I only check pieces whose start leaves at least 32 bytes before the end, so short ones, such as the last byte of 257, are left out, since two short random fills could match by chance. One guard byte past len in each buffer must keep 0xa5, to catch an overrun.

The FFT tests get a similar every-tier comparison, and the pacing tests get signal-interrupted sleeps. Those live in other test files. This file needs cstring for memcmp, vector, and the CPU tier header.